Several files don't match the project's formatting style. In this header, the trailing comments on the `Species` and `SiteJob` members line up to a hand-picked wider column instead of the formatter's spacing. Tests elsewhere have include orders, designated initialisers and long calls that the formatter would lay out differently. A formatting check or a reformat of touched lines would churn these every time. The goal is to bring them to the formatter's output without changing behaviour.

In this header, the trailing comments on `Species` (name, decay, parent, yield, retardation) are padded out to an extra-wide column. In `SiteJob`, the comments on `times`, `grid`, `porosity` and `labels` are padded to a column of their own, apart from their neighbours. The project's formatter would align consecutive trailing comments two spaces past the longest member in each run. An uncommented member like `gridTimes`, or a doc comment, breaks the run, so `porosity` and `labels` each stand alone and get just two spaces. I'll apply the formatter's output rather than re-aligning by hand, because any hand-chosen column gets rewritten on the next format pass. The comment text, member names, types and default values (`decay = 0`, `yield = 1`, `porosity = 1`, `massPerConcentrationVolume = 1`) stay exactly as they are.

The same pass touches other files. `Results` gets the same comment realignment. In the tests, `gtest` and other system headers move into the formatter's include order, and in one test the header `plumex/results.hpp` comes first. `JobLabels` designated initialisers go one field per line, and long `EXPECT_EQ`/`EXPECT_STREQ` calls and conditions wrap at the column limit, while some `kChecks` entries join onto a single line. No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should report nothing left to change.